In the README walkthrough test, the second screenshot is taken after the new officer is saved. It should instead show the officer form filled in with the badge, password and admin level, as a reader sees it just before choosing Edit > Save.

Right now the step types the password into cPassword and cAgain and picks eUserAdmin in cboUserLevel. It then runs Go("Edit > Save"), checks that officer badge 100 has UserLevel "4", and only then calls Shot(2). So the picture records whatever the form shows after the save. That state probably differs from what the README step is trying to show, which is the form being filled in. I would rather not guess at how the screen looks after saving and build the shot around that. The simpler fix is to take Shot(2) once all the fields are set and before the save.

Nothing else in the step needs to change. The save, the database check, the move to the step's last screen and the admin login all still run in the same order. I am assuming Shot only captures the window and does not change the form. Otherwise, taking it before the save could change what gets saved, and that still needs a look. The existing assertions cover this. UserLevel must still read "4" after the save, and logging in as 100 with "harbor" must still give eUserAdmin.